Reading a large log is slow because one reader has to walk the whole file from the first byte to the last, and nothing can split that work. The cat tool should be able to hand different parts of one big file to different threads, with output identical to a single-threaded run. For that, the fast text reader must be able to read only a chosen span of a file. The caller picks span edges at line boundaries, and no line may be lost, duplicated or cut. Reading the whole file should still work the way it does now.

Today Initialize takes the file size, creates the mapping for that size, sets CurrentPosition to 0 and maps the first view. Every later step is bounded by Size: MapNextView, the Eof check, and the search in ReserveRestOfLine. So the least intrusive way to bound the reader is at that point. I cap Size at the requested end before OpenedSize and the mapping are set. I start CurrentPosition at the requested begin, clamped to Size, and map a view only when something is left to read. A begin at or past the capped size then leaves an empty reader without mapping a view. The early return for a zero size stays as it is. The mapping is created only up to the capped size, so bytes after the end are never touched. Lines that reach past the end are not joined onto the last line. I still need to check that Eof and the view arithmetic handle a start offset that is not zero and not aligned to a view. MapViewAt maps at the granularity below its offset, which should cover that.

The two newline searches currently call memchr on a pointer and a length and test the result against nullptr. The percent-decoding code in another file is moving its word-at-a-time scanning into a shared byte-scanning header. I use that header's FindByte here as well, which returns the end pointer when the byte is missing, and both call sites test against the end instead. This also removes the need for cstring. RetainedLineCapacity is now read as a value rather than called, which goes with the header's new view sizes, and it needs a matching declaration there.

Tests should check several things. Reading consecutive spans whose edges sit on line starts must give exactly the lines of a whole-file read. A begin beyond the file size must give no lines. An end beyond the file size must behave like no end at all. A CRLF or a line must be handled correctly when it crosses a view boundary close to the span's end, including the case where the carriage return falls just before a view boundary.